Shot positions placed by the shot editor, BBallGetShotPositionI and PresentBBallShot, and the throws started by the shoot methods and the editor's Shoot button, should be placed relative to the hoop. They must not depend on where the last flight left the ball. Tests should check the actual position reported, not just its index.

LaunchBBallShot already describes the throw as aimed at the rim, 1.0 towards -x from the hoop's origin. The shot-position paths should share that same frame. The ball node is the one each flight moves, so its world matrix says nothing about the court. Positions or throws read from it would probably shift after every shot. I want every one of these paths to read the hoop node's world matrix, and I am stating that in the header next to LaunchBBallShot. The court-not-ready case stays a no-op, as the comment already says.

The tests today only hear "OnBBallSetPosition" with the location index, so a wrong frame would pass unnoticed. I am making the test script's handler also append the `at` vector. Then the editor test pins position 1 at <0.559900, 0.000000, 2.947300>, and the presenting test pins position 0 at <0.979000, 0.000000, 2.835800> with the hoop at the origin.